Several test files keep their own private helpers with the same names: a note helper, a quarter-filling helper, a chord lookup, and similar. The copies have drifted apart. One note helper takes an accidental and reports where it failed, and another does not. Two lookups that share a name differ on whether a missing chord fails the test. When these sources are compiled together, the duplicated names collide. Test setup should come from one shared note helper, and each file's remaining helpers should have names that cannot clash, with the export fixture building exactly the same score as today.

This export test builds its fixture from four helpers in an anonymous namespace. The first is `addNote`, which wraps `MnMeasure::addNote`, takes optional `tied` and `accidental` arguments, and expects a non-null note with a message naming the measure, voice and time. The second is `chordAt`, which expects `mainChordAt` to return something. The third is `addLine<T>`, which adds a staff line and sets its kind, length and offset. The fourth is `forColumn`, which applies a lambda to the measure at one index in every staff. Another test file has its own `addNote`, with no accidental parameter and no failure message, plus an `addQuarters` and a `chordAt` that returns `mainChordAt` without any check. The editor sources repeat the same pattern: two files each define a private `as<T>`, and one also has `scoreOf` and `run`, names generic enough to collide.

The cause is that anonymous namespaces only keep names apart while each source is its own translation unit. If the build ever merges sources, and a unity-style build is probably the reason this has come up, the two `chordAt` definitions and the two `addNote`s become redefinitions. The two `chordAt`s are worse than a compile error, because they mean different things. Beyond the build problem, the duplicated `addNote` has already drifted, so tests disagree about how a failed insertion is reported.

My plan is to move the full `addNote` into the shared test header next to `ExportTestSheet`, as an inline function. That header then needs gtest for the `EXPECT_NE`. I'll keep this file's signature and its message, since it is the more complete version. I'll also put `addQuarters` there, along with a four-argument `addNote` overload for a G4 of a given duration that uses `ASSERT_NE`, which is valid because it returns void. With that in place, this file's local `addNote` goes away and every call resolves to the shared one with no change at the call sites. The remaining local helpers get distinct names. `chordAt` becomes `checkedChordAt`, which says how it differs from the unchecked lookup in the other test. `addLine` becomes `addStaffLine` and `forColumn` becomes `forEachColumn`, so neither can shadow anything later. I prefer renaming over merging `chordAt` into the header, because the two versions really do behave differently and one shared name would hide that. On the editor side, the repeated `as<T>` should be replaced by a single `mnAs<T>`. The local `scoreOf(const MnNote*)` and `run` also need more specific names, `scoreOfNote` and `runPitchWork`, because a structure-commands source defines its own `scoreOf`.

Overloads are worth checking. The shared `addNote` has a four-argument form and a form with six or more arguments, and every call in this fixture passes at least six, including the seven- and eight-argument calls with `tied` and an accidental. So none of them should become ambiguous or switch to the G4 overload. The other test's `addQuarters` calls only need the four-argument form.

Every file that used the removed local helpers must include the shared header. Any remaining callers of the old names elsewhere still need a look, and the project should be searched for other private `as<T>` copies that could collide in the same way.

There is no new behaviour to test. The point is that the export fixture still builds the same score, with the same notes, articulations, lines, barlines and volta settings, so the existing export expectations should pass unchanged. A failed note insertion should still report the measure, voice and time. Compiling the affected sources together should produce no redefinition errors.